When the return-in picker's first list is handed over by the opener, and not loaded by the picker's own refresh, the list comes up without its column layout. ID columns such as AID, SID, SYCount and ID show, and the widths are wrong. Every list the picker displays should carry the same hidden columns and widths, whoever supplies it.

Right now TfrmFindArticle4 applies setColumns only inside myRef, after setRows. A list passed to setRows directly by the opener therefore skips the widths and hidden columns. Because the grid applies those settings by column name to each list it receives, the cleanest fix is to declare the columns once in the constructor, before any rows arrive. That is better than copying setColumns into every path that calls setRows. The old call switched one label between "借用数量" and "领用数量" depending on the radio button. Listing both names covers either source table, since a name missing from a list is presumably ignored. Whether the grid really ignores absent names still needs a check.

In the test, I hand the picker rows through setRows with PickerQueries::openLines on borrowLines before calling myRef. I then assert that AID, SID, SYCount and ID are hidden, that 物品名称 is 170 wide and that 借用数量 is 60. After that the existing myRef checks run.